The exam class carries the whole external-application side itself: launching an item's application and handing its time over to the block and day clocks, the tools, the APP timer commands, the application URL, and shutting down hosted applications. This makes the exam hard to read and to test. I want that side to be its own part of the exam, reached through the exam's `Apps()` accessor, with unchanged behaviour, locking and records. The application workers that report program start and end also need a safe target while the exam is being torn down.

Today every application operation is a member of TExam. `SetAppHost` builds an ExamAppBridge around the exam. `Apps()` lazily creates the TThirdPartyAppList. `LaunchTool`, `CloseToolWindows`, `ShutdownHostedApps`, `PrepareLaunch`, `FindLaunchedItem`, `LaunchItemApp`, `LaunchCurrentItem`, `RunItemLaunch`, `ChargeAppTime`, `StartAppTimer` and `StartAppWarning` between them reach straight into `lock_`, `timers_`, `appHost_` and `runMode_`. The bridge forwards `ProgramStarted` and `ProgramEnded` to the exam itself. The application URL is probably held on the exam too.

I want one unit that owns what only applications need: the host pointer, the bridge, the app list, the running-program count, the announced URL and the callback that fires when a URL is accepted. It asks the exam for the rest through narrow calls: `Lock()`, `Timers()`, `CurrentBlock()`, `CurrentItem()`, `LogRecord`, `LogError`, `GetPositionAttributes`, `GetTimeStamp`, `RunMode()`, and `Reports()` for `HasTools` and the timing status command.

The file could simply be split while keeping the methods on TExam, but that leaves the exam's header and state just as large. Routing the bridge's program callbacks through the exam would also tie the workers to the exam's lifetime. Instead, the bridge keeps a direct reference to the apps unit for `ProgramStarted`/`ProgramEnded`. Its workers can still report there while the exam is releasing its parts. `InitApp` moves to the same unit. It keeps refusing a URL unless a started program is running and the URL is a loopback HTTP one. It stores `appUrl_` under the exam lock, and `AppURL` reads it under the lock.

Lifetime and ordering are the delicate parts. The destructor resets `list_` explicitly, so the app records, and with them anything still reporting through the bridge, are gone before `bridge_` is destroyed, whatever the member order. The unit binds `timers_` to `exam.Timers()` when it is constructed. That reference is taken at construction, so the unit has to be created after the exam's timer manager exists; I need to check the order in TExam. Lock discipline stays as it is:
- the launch and tool paths call `RequireNotHeld`;
- `PrepareLaunch` runs under the guard;
- the run itself is waited for without the lock;
- the item is looked up again afterwards, because its block may have closed.

`StartAppTimer` and `StartAppWarning` still write their records before taking the lock.

Several other places have to follow:
- The exam's header drops the application forward declarations and `SetOnAppUrl`, and gains accessors for the apps and reports parts.
- The run mode now comes from the configured settings.
- The data module and the factory probably need to be rewired to call `Apps().SetHost`, `Apps().Add` and the URL callback on the new unit.
- The reports code now lives in its own unit too, which is why `HasTools` and `LogStatusCommand` go through `Reports()`.
- The tests move to `exam_->Apps().LaunchItemApp`, `Apps().StartAppTimer` and the rest, and set the run mode through `ReconfigureForTest`.

The existing application tests should keep passing unchanged in substance:
- time charged to block and day after a run;
- a too-short block finishing the item without a run;
- a missing application throwing with the clocks untouched;
- a hosted case moving on and refreshing once;
- the APP timer command table, including orientation with no timers.

I would also like a test that `InitApp` refuses a URL while no program is running. Another should show that tearing down the exam while the list holds applications does not call into a freed bridge.